The method table of the chain tests covers the land models and the channel routing's plain elements. It does not cover reservoirs, lakes or abstractions. No row runs a reservoir with a seasonal rule, any abstraction modus (extern, from file, intern, with a rule, from a reservoir), two reservoirs joined hydraulically, a lake under either initialisation, or the fit to observed discharge. So a reservoir whose water books stop closing, or a chained run that drifts from the unbroken one, would go unnoticed.

These cases need rows. Each reservoir's own file should be checked for closing books, and the faults already known should be recorded rather than hidden.

Today every row of `method_rows` edits the fixture's control file and then runs the same checks. The run has to end cleanly, write no NaN, close the land's books within `kBooksTolerance`, and have a chain that matches the unbroken run. The routing rows that exist (`RoutingSumtrib`, `RoutingInflowZL`) only touch SUMTRIB and OL elements. The fixture has one routing description, TG 2 with OL 1 carrying subbasin 1 in, and no row puts an SP, AL or ZL element into it. Nothing checks the balance a reservoir writes to its own table.

I want one helper that rewrites that routing description. It should take optional elements for a separate TG 1 written before TG 2, so that TG 2's tributary carries what leaves TG 1. It should also take elements to append to TG 2 and sections to append to the control file. The channel string is shared so the replaced text and the new text cannot drift apart. Small generators build each piece: an SP element with its V0 and W0, a seasonal outflow rule, an abstraction rule with its weekdays and hours, an abstraction table and an observed discharge file whose rows are dated the way routing dates its steps (hour 0 as hour 24), and a lake grid with ponding storages. That keeps every row a single readable line instead of a block of repeated control text.

For the reservoirs' books I read each table's header to find the columns by name rather than by position, and the extra name and header lines are skipped. Every row must satisfy dV = Qin − Qout − Abstr + PREC − ETR + QGW + Irrig. From the second row on, V must also change by dV. Each residual is scaled by the step's largest term with a floor of 1. The file keeps six digits, so 2e-5 is the tolerance. The check also asks for one row per run hour and that more than 1 m3 moves in and out, so an idle reservoir cannot pass trivially. A missing column is reported through `EXPECT_LT` and then clamped so the reading does not index past the end.

Chaining compares files after dropping per-run headers, and the reservoir and abstraction tables carry three such lines. So `per_run_header_lines` in the chain helper has to count three for `reservoir_*.txt` and `abstraction_*.txt`, the same as for `.stat` files.

There are some edge cases. An internal abstraction fed to a description with a tributary takes nothing without a cap on the tributary's discharge, so the rule sets `TargetCap`. The hydraulic connection needs W0 levels above the channel bottom. In the lake rows the land's books count the lake's inflow, put into the ponds, as water made, so those rows set `books` to `Scope::kNone`. Method 2 takes its surface from the DEM, so it needs the lake cells raised to 292 m.

Two faults are known and not mended here. The lake's volume changes by dV + ETR every hour, and its chain diverges from the seam. Separately, the observed discharge fit is appended per chain run to Q_routed.stat. I record these as a `fault` string on the row and skip with that text, rather than loosen any tolerance. The rows then exist and say exactly what must hold once the faults are fixed.